The same search for a registered disc image in the CD drive list, matched by its path, is written out separately in several test files. Each copy can drift from the others. The tests should share one lookup so they all find an image's list position the same way.

Right now MainWindowTest::Register registers the cue image. It then calls GetCDList and walks list.Drives up to list.Count, comparing each Identification against the path string. It returns the index as an int32_t, or reports ADD_FAILURE and returns -1. The drive-opening test's ListIndexOf has the same loop, and the CD image test keeps its own ListIndex. I want a single DriveListIndex in the test support disc image helper, next to WriteCueImage. It returns std::optional<std::size_t>, which matches the std::size_t loop that the CD image test already uses. That test becomes the template for the others, so I don't need a fourth variant.

Each caller keeps its own failure handling. Register still registers with EXPECT_TRUE. It then turns a missing index into a non-fatal expectation and returns -1, and turns a found index into int32_t with static_cast. The helper's source needs the CD drive interface header, and its header needs <optional>. Existing tests that register images and open them by index should keep passing. That covers the case where an image is registered twice and appears only once.